Code that loops over a contest's boards works out the last board index itself in many places. Some call sites use std::clamp(boardCount, 0, kMaxBoard) and others use std::min(boardCount, kMaxBoard). A negative count is therefore handled differently depending on where it is read. I want one shared definition of "the highest board the arrays hold" so that every reader, writer and view agrees on that bound.

In this file, writeContestAsIs and readContestFile both compute the board bound inline with std::clamp(c.boardCount, 0, kMaxBoard). One of those is written straight into a loop condition, so it is recomputed on every iteration. Elsewhere the same bound is written as std::min, which has no lower limit. With std::min, a negative boardCount would pass a check like "board > lastBoard" or "lastBoard < 1" the same way as 0 does. The loops themselves just run zero times either way. The real problem is that the bound lives in a dozen copies that have already drifted apart.

I'll add a small const member on Contest that returns the clamped value, with the Contest header including <algorithm>. Then I'll replace every inline bound with that member: the file writer, both sortResults passes in the reader, and the other call sites. Clamping to 0 is the stricter form, so it becomes the single meaning. The user-facing messages still print the raw boardCount, and that stays as it is. A test should load or build contests whose boardCount is negative, zero, inside the range, and above kMaxBoard. It should confirm that writing iterates over exactly 0, 0, n and kMaxBoard boards.